When a very long HTML page is converted to PDF, peak memory is too high. During the last paint, the one that hands pages on, every line container of the layout keeps its items, lines and text to the very end. So the whole document's text lives alongside the display lists of the last pages and the PDF writer's growing state. Break collection adds to this: its candidate and band lists grow step by step and leave their old blocks behind in the heap. Peak memory for long pages should come down, and the PDF output should stay the same.

Today Painter::PaintLines paints a line container and leaves its content in place. That is needed in general, because a layout can be painted more than once: PaintPages for slices that are not in order, and the counting walk that finds where each page ends. But the PDF conversion's hand-on paint is the last walk over that layout, and after it the boxes are only destroyed. For a page with tens of thousands of lines, all that text stays alive until the end, next to the lists and pages still in flight.

I want the painter to take an option to free each line container's content as soon as it is painted. PaintDocument gets a dropLines argument that defaults to false, so existing callers keep their behaviour. Painter stores it as a const member. At the end of PaintLines it resets lb->content. That needs a const_cast, which I accept because the caller promises the walk owns these boxes from here on.

Two things have to hold for this to be correct. First, nothing may read a line container after it is painted. Its floats and atomic inlines are boxes of their own, and the layers found in its text were collected before, so they do not go with it. Second, fixed boxes are painted once for every page, so I skip the reset when inFixed_ is set. The layout side adds PaintPagesDroppingLines as a non-const entry point and routes both variants through a shared PaintHandingOn. After that call the layout may only be destroyed; a dump would show no lines. The conversion code calls this variant and trims the heap every few parts on big pages.

Break collection is the other cost. CollectBreaks grows the out, hard and keepTopWithLine vectors by push_back, and on a long page each reallocation leaves a freed block behind. I add CountBreakSources, which walks the tree the same way Walk does. It counts each child box, and each float item inside a Lines box along with its subtree. It counts each line, and counts an image as one line. With those counts I reserve out for twice the sum of boxes and lines, hard for lines, and keepTopWithLine for boxes, since Walk makes at most two candidates per source. These are upper bounds, so the vectors do not reallocate during the walk. The extra tree walk costs little next to that.

ResolveKeeps also copies *hard into a local vector just to sort it. That is a second full copy of the hard bands. Since their order does not matter to the caller, I sort hard in place and take a const reference. The result is the same set of bands, but callers now see it sorted. MergeIntervals in the layout file gets the same in-place treatment.

Tests should check that the dropping paint gives the same display lists as a plain PaintPages on the same slices. They should cover a page with a fixed element repeated across pages, so that its lines survive and paint on every page, and content with floats inside lines. For break collection, CollectBreaks should return the same candidates and hard bands, up to ordering of hard, as before on documents with images, floats and headings.